A few lines in the document-save code and its tests run past the column limit the project's formatter enforces. That makes formatter checks fail and means reformatting touches unrelated lines. These lines should be wrapped to fit the limit, with no change in behaviour.

The assertion in the CSDocument flush-failure test checks that the log mentions the fsync failure on the temporary "Plan (saving " path. It streams the log text as extra output on failure. All of that sits on one line that overruns the limit. Like neighbouring assertions, it should keep the same condition and message and only break before the streamed text. The same kind of overrun shows up in a few places. One is the tuple list in PackageTest::expectSavesReadBack. Another is the fusefat mount call in FatVolume. Others are the alert text in AdoptBesideTarget and the stale-backup condition in saveTo. Each needs only a line break.

I keep every change purely to whitespace. Strings, operators and the order of arguments stay exactly as they are. The one thing to check is that the wrapped if-statement in FatVolume still guards only the fusefat assignment. Wrapping it without adding braces leaves the single statement as the if's body, so the guard still holds. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these spots.